Some test sources have lines longer than the project's formatting column limit, for example the `replace_history` override and a long `EXPECT_NE` in the command history tests. The tests should be wrapped to that limit so they match the rest of the codebase and the formatter stops reporting them.

In the command history keeper tests, two lines run past the column limit. One is the `replace_history` override in `history_input`, whose parameter list is on a single line. The other is the `EXPECT_NE` that checks the log for "The command history char_configs/Ann.history was not read". The watch tests have similar problems: a long `EXPECT_EQ`, a long Lua string literal and a long `write_automation` call. A case table there is packed two entries per line, and one trailing comment has its spacing misaligned. The fix is formatting only. I wrap the arguments the way the formatter does, aligned under the open parenthesis, and leave everything else alone.

The one thing to watch is string literals. Where I split a literal, adjacent string concatenation has to produce exactly the same text, or the test's meaning changes. The assertion messages must also stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.